The SDK decides how long to wait after slow ROM requests by taking an injected sleep callback and choosing the driver behind the caller's back. The wait should come from the driver: the emulated camera answers at once, the real one needs a pause. Transport choice should be explicit.

Right now the device library defines sleep_milliseconds itself and stores a SleepFunction alongside an optional fixed transport. When no transport is given, it picks the emulator or the system driver from the environment at every open. Tests have to pass a no-op lambda to skip the 6 and 10 ms ROM pauses. I want the pause to be a property of the driver instead. Each transport gets a settle call: the system transport really sleeps, and the emulated driver returns immediately. The library then forwards settle to whichever transport it holds.

That means the plain sleep moves here, into the platform clock unit next to tick_count, so the system transport can call it without depending on the device library. The sleep is wrapped around std::this_thread::sleep_for and keeps the existing rule: zero or negative means no wait. The header comment needs to state that rule. A test should check that the function returns at once for 0 and for negative values and waits roughly as long as asked for a positive value. Callers of the old imvela::sleep_milliseconds still need a look, because it is gone from the imvela namespace.